Several test files each define their own small helper that reads a whole file into bytes for comparison. These copies go by different names (read, readBytes, bytes, readAll), and one returns an empty array for a missing file where the others return "<missing>". We want one shared way to read a file back in tests, so that assertions behave the same everywhere and there is less copy-pasted code.

In this file, an anonymous-namespace helper read(path) opens the file read-only and returns its contents, or the literal "<missing>" if the file cannot be opened. Two tests depend on it: one checks that a failed save leaves "old" in place, the other checks that a successful save writes "new". The same helper appears under this or other names in the text-ceiling, stats-export, table-writing, store-opening and main-window tests. The store-opening copy returns an empty QByteArray on failure rather than "<missing>", so its tests do not quite match the rest.

I plan to drop the local copy and call TestSupport::readFile, since these tests already include TestSupport for writeFile. That is better than leaving one copy per file or moving the helper into one test and making the others include it. The shared helper should probably keep the "<missing>" sentinel, so that a file that was deleted cannot be mistaken for one that is empty. The store test compares the file's bytes before and after opening, and that comparison works whichever failure value is chosen. In the "<missing>" case, the existing assertions on "old" and "new" already pin the behaviour down.